When I type names one at a time to have them rated, no rating appears after I enter a name; the output is held back until much later. Each rating line should appear as soon as its name is entered, with the same content as today.

Right now `write` fills a temporary `std::string` sized `name.size() + LineFormat::kMaxLineBytes` through `writeRecord`, trims it to the bytes written, and hands it to `out.write`. That probably only copies the line into the output buffer. Nothing in this function pushes the buffer out, so someone typing names interactively sees no answer after each name. The temporary string is also a heap allocation and a second copy for every line.

I'll write the record directly into space I reserve in `OutputBuffer`, then commit the bytes used. This is the same `reserve`/`commit` pattern the batch loop in `Run::scan` already uses. After that I flush, so each line goes out at once. The reservation still has to include `name.size()`, because a long typed name can exceed `kMaxLineBytes` alone. Flushing per line costs extra small writes when names are piped in bulk. I accept that, because a user waiting on each name matters more here.

A test should check two things. The bytes of one rating must reach the underlying stream before the next name is read. The line text must be byte-for-byte unchanged in every format and line ending, including for a very long name.